The comment sheet's record set writes the owner's id straight into its SQL text (`WHERE termek=7`). I want that id to be a bound value, as the calendar sheet's dates already are and as filters now are. It should still be possible to read the statement with the value filled in, for checks and display.

Today `commentSheetRecordSet(1, 7)->sql()` returns the statement with the product id spliced in as `termek=7`. The calendar sheet already carries `:d1` and `:d2` placeholders in its text, and the filters elsewhere are moving to bound parameters. That leaves the comment sheet as the odd one out: its text changes with every owner, and the value is never bound. I will give the text a named placeholder, `:owner`, and hold 7 as its value. I prefer this to keeping the literal and only quoting it. It makes the sheet work like the calendar sheet and keeps values out of SQL text.

Some callers or tests probably still want the concrete statement. So the record set should also return it with the bound value filled in, reading `WHERE termek=7` exactly as before. Any code that reads `sql()` and expects the literal id needs a look.

The test should pin both forms:
- `sql()` ends in `WHERE termek=:owner\r\nORDER BY datum;`
- `selectSql()` gives the old text with 7 in place.

The existing check that `commentSheetRecordSet(3, 7)` yields nothing stays unchanged.